The folder-picking dialog for the catalogue path opens in the program's current folder. If that folder has been deleted while the program was running, the dialog probably starts somewhere useless, such as a folder that no longer exists. It should instead open in the closest folder above it that still exists. Its directory tree should select that folder and its file list should show the catalogue files there, so the user can carry on picking a database without first hunting for a valid place.

The existing test opensInTheCurrentFolder only covers a current folder that exists. It checks that the form starts there with nothing selected and that the drive box lists "/". A deleted current folder is not covered. I suspect the form takes the process's current path at face value. When that folder is gone, QDir::currentPath may give a stale or empty value, and the form then shows a path that cannot be listed. The fix I want is for the form to climb from that path to the nearest ancestor that still exists. Jumping straight to "/" or the home folder would throw away the location the user was working in, so climbing is the better fallback.

Climbing has to handle more than one missing level. If the current folder's parent is gone too, the form must keep going up until it finds a folder that exists. If only the last level is gone, it must stop at the surviving parent. The test therefore gets three data rows. In the first, only the current folder is removed. In the second, the current folder is "gone/deeper" and "gone" is removed, so two levels vanish and the expected folder is m_root. In the third, "Sub/gone" is removed and "Sub" is kept. In every row the expected folder is the parent of the removed one, which QFileInfo::path() gives me. That is why the file now includes QFileInfo.

The test creates the folder with mkpath, makes it current, removes the row's removed folder (the current folder or its parent) recursively and confirms the current folder no longer exists. Only then does it open the form. It checks three things: Directory(), the UserRole data of DirList's current item, and that FileList lists kDatabase. Checking all three ensures the path, the tree selection and the listing agree. For the "Sub" row, I still need to confirm that the fixture leaves a catalogue in that folder for the last check to pass.